Today the findings panel copies the whole picture every time it runs a check on its thread, even when the picture has not changed since the last check. It also decides whether a check goes to the thread by text length alone, so a big picture with short text still blocks the window. Checks should reuse an unchanged picture's copy, and picture size should count toward moving a check off the window's thread.

Right now each background check puts a fresh picture copy into TRequest::Pixels, and it sets ForgetPicture whenever a picture is present. So the doctor throws away everything it learnt about the rows on every check, because the copy's rows lie somewhere new. The background threshold FBackgroundText, four MiB, looks only at text.size(), so a large picture checked on the panel's own thread still costs a row-by-row scan there. I will hold the last copy as a shared_ptr<const TEnginePicture> in the panel, FCopy, and have each request share it rather than own pixels. A new copy is made only when FCopy is empty, and it is reset when PictureChanged has been signalled or the check has no picture. ForgetPicture then follows that: it is set when the picture was forgotten or a new copy was just made. A shared pointer is needed, not a reference to a panel member, because a running check may still be reading the old copy when a new one replaces it.

The threshold becomes text bytes plus picture pixels, compared against FBackgroundSize, which I set to one MiB. SetBackgroundFrom takes that combined size, and its comment needs updating to match. Pictures over kCopiedPixels still stay on the panel's thread.

The test should edit a pixel in place, call PictureChanged, and check that the findings match an in-place check. It should repeat the same picture to show the kept copy gives the same findings. It should also change the pixel back so the findings return to the earlier ones.